The sync tests run strace-wrapped runs, such as an init killed at program start and a merge whose renames fail with ENOSPC, without switching off the sanitizer leak check. A sanitizer build's leak check cannot work under a tracer and fails the run, so these tests can fail for reasons unrelated to what they test. The fix should also stop the merge fault loop from running forever if the merge never gets through.

The CLI test file defines a map that sets ASAN_OPTIONS to detect_leaks=0 for its strace runs. That map is local to the file, so the sync tests cannot use it. Their strace-wrapped runs, an init killed at every program start and a merge with ENOSPC injected into rename calls, pass no such environment. I want one shared definition, an inline const map in the common test-support header next to RunResult. Then I drop the local copy here, and the CLI tests keep using the same name through the header, probably with no other edit.

In the init test, the env already holds HOME. Rather than merging two maps, I add the map's single entry with *kNoLeakCheckUnderTrace.begin(), which works only while the map has exactly one entry. The merge test passes the map as its whole env. Its loop, `for (int when = 1;; ++when)`, has no bound, so I assert when stays at or under 50 with the message "the merge never went through". A test should show these runs pass under a sanitizer build and that a merge that never succeeds fails instead of spinning.